The shared list footer always prints the print date with the time and the program line, so the expiry lists and the quote list currently need their own footer handling to drop parts of it. Each list should be able to choose, through its header settings, whether the time and the program line appear. The footer's label should also read "Printed at " instead of "Nyomtatva: ".

Right now `pageFooter` builds the timestamp from `dateText` plus `HH:mm:ss` with no choice, prints "Nyomtatva: " before it, writes the optional `labLabSor`, then always writes `m_b.program_sor` and sets the band height to y + 5. The expiry list and the quote list pass a separate `Lablec` into `DokumentumListaNyomtatvany` to suppress the time or the program line. That means two routes for one concern. The `Fej` struct already holds the other per-list text (`sorok`, `labLabSor`), so I add two booleans that both default to true. Only the time part and the program line become conditional. Existing lists keep their time and program line unchanged.

The height has to follow the lines that are actually printed. I now advance y after the program line too, and set the height to y + 1 rather than always adding 5. The callers drop their `Lablec` arguments. The expiry list sets `labIdo` false. The quote list ties `labProgramSor` to `bevetel`. `DokumentumListaNyomtatvany` probably still has a `Lablec` parameter that needs a look. The frame test must expect "Printed at 2026.12.14. 15:20:05", and the class comment should mention the new label.